The gridded point formats need to write the scan cell by cell: each grid cell names the table row it shows, and the writer must emit that row's point. Today the scan's points can only be walked as a whole, in table order. It should be possible to get the point for one given row, and it must be exactly the point that the full walk produces for that row.

Right now ForEach loops over the table's rows and skips any row where HasRange fails. For every other row it computes the point inline. It scales the distance, takes the beam direction from the mirror and slow-axis angles, and fills in amplitude and temperature. It also derives the line and sample from the row by dividing and taking the remainder with kSamplesPerLine. A grid writer only has a row index taken from a cell. Collecting the ForEach output and matching it back by line and sample would mean buffering the whole cloud and guessing at the inverse, so that approach is out. I'll move the per-row computation into a public At(row) and have ForEach call it. That way the two can never drift apart.

At does not check for a range itself. Its contract is a row that has a range and lies below Rows(). The grid's description says rows without a range hold no row, so cells that show kNoReturn must not reach At. The writers still need checking to confirm they honour that. A test should confirm that At(row) equals the point ForEach yields for every ranged row, including its line and sample. It should also confirm that ForEach still visits the same points in the same order.